The benchmark prints each way's cost as nanoseconds per sample, the difference over plain, and a percentage of one core at the capture rate. The percentage is hard to compare and hides what the extra work costs in real time. Report each way, and its excess over plain, as time spent per second of a capture at 44100 Hz, so the real-time cost is plain to read.

Right now each row of the measurement prints ns per sample, the signed difference over plain labelled "ns/sample over plain", and "% of a core at %d Hz", worked out as ns * kRate / 1e7. That percentage is a ratio of one core, and the excess over plain shows only per sample, never in real time. Someone deciding whether meter or keys can run alongside a capture wants to know how many microseconds out of each second of audio go to them. So I convert to microseconds per second of capture: ns * kRate / 1e3 for the total and (ns - floor_ns) * kRate / 1e3 for the excess, both whole numbers, with the excess signed. I keep ns per sample but put its difference in a shorter parenthesised field, so the row stays readable.

The plain row will show +0 for its own excess, because floor_ns comes from it. The format now uses kRate only inside the arithmetic, so I drop the %d argument to keep the arguments in line with the format string. The header comment at the top of the file should also say that figures are given per sample and per second of capture at 44100 Hz. No test covers this output. A manual check is enough: run it and confirm the microsecond figure equals ns/sample × 44.1.